The "Sorts de Mage" command in the character window does nothing. It should open the mage spell catalogue, fed by the character's spells per level and current Intelligence. "Nouveau" should also clear the catalogue's marks, as it already unchecks spheres and empties notes.

Right now the Fenetres constructor builds only FormSpheres and FormNotes, and it hands just those two to BrancheDialogues. So nothing owns a mage spell dialog, and the SortsDeMage command is never connected. The spell catalogue needs two helpers, the percentage dialog and the new-spell dialog. I'll make Fenetres own all of them. That fits the existing rule that the dialogs must outlive the main window's use of them. I'll link them with RelieDialogues in the constructor body.

The catalogue gets persoForm.SortsDeMageParNiveau. It also gets a lambda that reads EditIntelligence->text() each time, not a value copied once. That way an Intelligence edit made later is still seen. This is why I include QLineEdit.

Members are constructed in header order, not in initializer order. So I'll keep the header order matching the initializer list. FormPourcentage and FormNouveauSortDeMage come after FormSortsDeMage, which is fine because they're only used in the body.

BrancheDialogues needs a FormSortsDeMage slot. The SortsDeMage command should call TravailSortsDeMage. Nouveau should call DemarqueTout. A test should check two things: the command opens the catalogue, and Nouveau clears its marks.